The shared model bodies reach an instrument's state through a view that holds about thirty reference members, one per field, and they use their own names (eln, active, board). Every new field means editing the view, and the names drift from IBert's. Bodies should read IBert's state directly, under its own names, through a small view.

Today ModelView is a friend of IBert and binds a reference to each member the bodies touch: pending, active, errorStatus, the calibration arrays, nimbus, eln, tapsModeChanged and the rest. Some of these carry names of their own, so in a body `eln` stands for what IBert probably calls elnVariant, and `active` stands for activeConfig. Each new member needs a new reference, and the view grows past what a per-call object should cost. I'll shrink the view to `IBert* const self`, the traits and the connection. I'll also move IBert's state block under a public section, so the free-function bodies can use `view.self->member` directly. The friend declaration and the forward declaration then go away. A pointer is better than a reference because it reads as plain access through `self->`, and the class stays a handful of words.

Every body and test that used a view field needs rewriting to go through self with IBert's names. Tests such as the SpruceFX eln check, the errorStatus probes and the tapsModeChanged carry-over should behave exactly as before. I'll add a static_assert that the view stays at no more than 12 pointers in size, so it cannot slowly grow back.